A DisplayID Type I timing descriptor stores the pixel clock in 10 kHz units, so some clocks come back lower than they went in. A timing at 10,001 to 10,009 kHz is accepted today, yet it reads back as 10,000 kHz, which no valid timing has, so the descriptor holds a timing that is not valid. The descriptor should only take a timing whose clock still gives a valid timing after it reads back. Separately, a CVT mode whose width, height or refresh does not fit in 16 bits turns into a detailed timing for a different mode in the video timing block extension. Such a mode should give no timing, as EDID generation already does.

Today `keepsRefreshInClockUnits` truncates the clock to the unit (`pixelClockKHz / unitKHz * unitKHz`). It then checks only that the integer refresh from the totals and that truncated clock still matches `getIntegerVerticalRefreshRateHz()`. It never asks whether the timing as read back is valid at all. Near the bottom of the clock range, truncation can drop a valid 10,00x kHz clock to 10,000 kHz, and `isValid()` rejects that. I want a check that copies the timing, puts the truncated clock into it, and requires `isValid()` on that copy as well as the kept refresh. I'll call it `readsBackInClockUnits`, and the Type I descriptor's `canCreateFromVideoTiming` probably needs to use it instead of the refresh-only check. I would rather not hard-code a threshold such as 10,010 kHz. Asking `isValid()` on the read-back copy keeps one source of truth for what counts as valid. To avoid writing the truncation expression twice, I'll put it in `clockInUnitsKHz` and use it from both checks.

For the 16-bit problem, EDID generation's `fitsSixteenBits` already holds the rule as a local lambda. `VideoTimingBlockExtension::DetailedTiming` casts the width, height and refresh to `std::uint16_t` without any check, so 67456 wide becomes 1920 wide. I'll move the rule into a shared `sizeAndRateFitSixteenBits` next to the timing code. `fitsSixteenBits` can call it, and `DetailedTiming` can return an empty `VideoTiming()` before casting, so both paths drop the same modes.

Tests should use a small valid timing whose clock sits just above 10 MHz. Clocks of 10,001, 10,008 and 10,009 kHz should be refused, and 10,010 and 10,011 kHz accepted. For each one, both `canCreateFromVideoTiming` and the descriptor's round-trip `toVideoTiming().isValid()` should give the same answer. A large RBv2 clock such as 7680x4320 at 60 Hz should also reach the descriptor and come back unchanged.